Only the secondary windows can put up a question or a notice in the house style. Those boxes carry a known object name, plain text, delete themselves on close, and for questions default to No on Enter and Escape. The main chat window has its own hand-built notice box with a hard-coded title and no object name. Other code that is not a secondary window cannot ask or tell the same way at all. Every window should show the same boxes, so they look alike and tests can find them by name.

Today `SecondaryWindow::ask` builds a window-modal Yes/No `QMessageBox` named "question". It has No as both the default and the escape button, and it calls the callback with whether Yes was clicked. `tell` builds a non-modal information box named "notice". Both are member functions that use `this` and `windowTitle()`. So the chat window, which is not a `SecondaryWindow`, duplicates the notice code in its `messageBox` lambda with a fixed "Tilewhirl" title and no object name. That copy has already drifted.

I'll lift the bodies into two free functions that take a parent widget and a title, declared in the header next to the class. `ask` and `tell` become one-line wrappers, so current callers keep working unchanged. The chat window's `messageBox` can then call the notice function with its own window title.

The `connect` inside the question box now has to be `QObject::connect`. I'll make the box itself the context object, not the parent. Because the box is deleted on close, the lambda lives exactly as long as the box, and it does not depend on the parent being a QObject subclass with the member `connect`. I'll also add a comment saying Enter and Escape deliberately mean No.

Tests should pin down several things. The box found by the name "question" answers false on Escape and on the default button, and true only on Yes. It is window-modal. The "notice" box is non-modal and carries the title it was given. The chat window's message now shows up as a box named "notice".